Test helpers are copied from file to file. This line worker test file has its own `eventually` polling loop with a 30-second deadline and 1ms sleeps. It gets its fed store fixture, `Tab`, from a local `support.h`. Other test files carry their own copies of the same wait loop, frame-polling loop and temporary directory class, and their timeouts and sleep intervals have drifted apart. Each test file should use one shared set of waiting and fixture helpers. Then a deadline or a fixture fix is made in one place and every test behaves the same way.

Today this file defines a file-local `eventually`. It is a template over the condition and spins with a 1ms sleep until the condition holds or a fixed 30s `timeout` passes, then returns false. The file takes `test::Tab` from a local `support.h`, and every test builds a `Tab` to get a service sender, a receiver and a store. The kube client test, the logging test and several GUI end-to-end tests each have their own near-identical loops. Their deadlines are 30s or 60s and their sleeps range from 1ms to 20ms. That is the duplication I want to remove.

I'll point this file at the shared headers: `tests/support/wait.h` for `eventually` and `tests/support/fed_store.h` for the fixture. The fixture becomes `FedStore`, which says what it is better than `Tab`, a name that reads like a GUI tab. I keep the local variable name `tab` so the test bodies don't churn. The tests use the same members as before: `svc`, `receiver` and `store`. The shared fixture has to keep exactly that shape, and I should check whether other users of `support.h` still need it. The kube test calls `eventually` with a 60s argument, so the shared helper probably takes an optional timeout whose default matches the old 30s. That way this file's calls keep their meaning without passing anything. I'd rather have one function with a default than a fixed constant plus a second overload.

An alternative is to leave each file's loop and only unify the constants, but that keeps six copies drifting. `runtime()` and `Repaints` stay local because they are specific to this file. No new test is needed here. The existing worker tests are the check, along with the batch limit of 5000 per tick, the stop-drops-batch behaviour and the sender-gone shutdown. Each must still pass or fail within the shared deadline. After the move I should make sure `<thread>` and `<chrono>` includes this file no longer needs are cleaned up or still used.